The inverse geodesic solution does not follow the reference scheme in its final step. When the corrected longitude difference is applied one last time, the x term is rebuilt from a freshly computed cos² α0 instead of the one from the last iteration pass, so distances can drift from reference values, most visibly on long or near-antipodal lines. Also, when the correction becomes not-a-number, the loop stops but reports the solution as converged. Results should match the reference, and a not-a-number correction should never count as converged.

Today the loop in inverse_solution computes cos2_alpha0 as a local on every pass, feeding both x and the alpha coefficient. After the loop, the final geometry calls sphere_triangle with l + next_delta, recomputes sin_alpha0 and cos2_alpha0 from that triangle, and uses the new value for both x and the distance series. The reference method does not do this. It forms x in the final step from the cos² α0 of the last pass, and takes cos² α0 from the final azimuth only for the k² = e′² cos² α0 distance series. Mixing the two is the cause of the discrepancy. So I hoist cos2_alpha0 out of the loop, initialised to 0.0, and assign it on each pass. After the loop I form x with that value first, then overwrite it from the final triangle for the series. Keeping two separately named variables would also work, but one variable with a clear comment on the ordering keeps the series code below untouched.

The convergence test is written as a negated greater-than, so a not-a-number next_delta makes the comparison false, ends the loop, and currently sets settled to true. I make settled depend on std::isfinite(next_delta), so such an exit is reported as unsettled. Infinity, with a finite delta, gives true on the comparison, so it does not end the loop this way. Whatever reads settled should still be checked for how it handles this case.

If the loop hits kMaxInversePasses without settling, cos2_alpha0 comes from the last pass, which used delta rather than next_delta. That matches "latest pass". The 0.0 initial value only matters if the loop never runs. Tests should compare distances for a long, near-antipodal pair against reference values, and should check that a forced not-a-number correction yields settled false.